Writing a log line to the console is slower than it needs to be. Every UTF-16 character is split into two bytes one at a time, and the log prints a very large number of lines. The output bytes must stay exactly the same on every platform. Only the cost should go down.

Today cConsoleLog::LogLine resizes the reused line_ buffer to twice the text length plus four. It then walks the char16_t text and writes each unit low byte first, then high byte. After that it appends the CR and LF, each followed by a zero byte, and hands the buffer to WriteAll. On a little-endian machine the text already sits in memory in exactly that byte order, so the per-unit loop just copies bytes the slow way. I plan to branch at compile time on std::endian::native, which needs <bit>. On little-endian builds I will copy all the text in one std::memcpy, which needs <cstring>, and advance out by twice the size. Big-endian builds keep the explicit loop, so the output stays byte-for-byte the same.

Empty text needs care: memcpy of zero bytes is fine and the terminator still follows. The buffer size and the terminator bytes do not change. A test should check the exact bytes written for a line that contains non-ASCII units, for example one whose high byte is not zero, so that both byte orders are pinned.